Descriptive statistics give up on the whole column when a single measure hits a floating-point fault. Three hundred ordinary readings overflow the geometric average's product, and a constant column has no shape, yet the user gets only an error instead of a table. Each measure should stand on its own: a faulting one shows NAN and the rest are still computed. A matrix power's exponent box should also be read as a whole number, the same way the digit count is.

Today digitCount reads NumeroCifre_TXT through readNumberBox, rounds with nearbyint, throws throwNotAnInteger outside the int range, and rewrites the box with the rounded text. That logic is tied to one box. The matrix transforms need the same behaviour for an exponent box such as esponente_TXT, so I'm making it readWholeNumber(EditBox&). digitCount stays as a one-line inline wrapper in the header and keeps its callers. Copying the rounding and range check for the new box would let the two drift apart.

In fillAndSortValori, each cell is read inside an fp::Section and reading.check() runs after every readValue. Converting a cell raises no flag, so the check only matters when ArrotondaDato_CHK is on and readValue rounds, since rounding can overflow. I read the checkbox once and check only in that case. An overflowing rounded value still fails at its own cell before any later cell is read. Without rounding, a check per cell does nothing useful.

Letting each measure fault on its own into NAN happens in the measure code, which also needs a look. So do the hostile test that now expects an empty message with NAN at (99999, 9), and the batch cases for the temperature data. Tests should cover the 300-value column, negative and zero values, a constant column, 1e200 squares, and an exponent that has to be rounded.